In TGrid::SaveSelection, the condition that decides whether the editor's text is stored is wrapped in a way that does not match how the surrounding code is laid out. It should be reflowed to the project's usual formatting without changing any behaviour, so formatter checks and diffs stay clean.

Right now `storable` is computed from a chain of five checks: the column and row bounds against fColumnCount and fRowCount, fCellEnabled(c, r), fColumnVisible(c) and fRowVisible(r). The chain breaks after the fCellEnabled call, and the continuation is aligned under the first operand. That looks like formatting for a narrower line limit than this file otherwise uses. Probably a formatter run would rewrite it anyway, so I would rather fix it now than leave noise in a later, unrelated change.

My plan is to break once after the `=` and keep the whole condition together on the next line. I won't split it into named sub-conditions. That would be a real restructuring, and the comment above already explains the intent. The operands, their order and the `&&` short-circuiting all stay exactly the same. So EditedText() is still consulted only when every check passes, and fEditor is still reset afterwards. No test should need changing. The existing SaveSelection tests, such as dropping text for a disabled or hidden cell, should pass as they are.